A gauge whose range is a tiny span far from zero, such as 1e12 − 0.001 to 1e12, makes tick generation hang instead of returning. Such scales should still get usable ticks and the right decimal count, so an odd range cannot lock up an instrument.

Today `InstrumentRange::ticks` picks a minor step from the span. It turns the range into integer indices `first` and `last` by dividing by `minorStep`, then counts `i` upward with `i += 1.0`. When the span is tiny beside its distance from zero, those indices grow past the range where doubles hold every integer. There, adding 1.0 can leave `i` unchanged, so the loop never ends. I keep the integer-index counting because the comment explains it avoids drift; stepping by value would bring the drift back. Instead, I check the indices before the loop. If either is beyond 1e15, which leaves margin below where doubles stop being exact, or if `last < first`, I return just the two ends as major ticks.

That early return still has to carry `decimals`, so I compute it before the check rather than after the loop. A test should pin the case from 1e12 − 1e-3 to 1e12: it must return, and a gauge built on it must still map its value correctly.